The main window today shows only a title and a short label, at 480×200. The "Atendimentos" support-desk console needs to appear in it, so support staff can reach the console from the desktop app until the main window's tab host can hold it.

Right now buildWindow makes a top-level widget with a vertical layout, a single QLabel and an initial 480×200 size. There is no way into the support console from the app. The console page takes an OdApi client and a parent, so the window context has to provide that client. I'll give WindowContext an odApi() accessor that builds an OdApi lazily with OdOpcoes::padrao(), matching how stateGlobal() is made on first use. Only the main window builds a console, so this probably leaves one client per process.

The page goes into the existing layout with stretch 1, so it takes the extra space below the label. The window grows to 1000×680 to make room. In the context's destructor the client has to be reset first, ahead of the wakelock and the other members, in line with the existing comment that whatever refers to the context is torn down first. I need to check that the page is destroyed before the client it uses. A test should confirm that building the window gives a console page wired to the context's single client.